The picture pool leaves its internal bookkeeping open to anyone: the table of known picture files, the cache of scaled copies, the in-memory pictures and the table of already-checksummed data are all public members. Tests, the widget tests and the memory benchmark read them directly, and nothing stops other code from inserting or removing entries behind the pool's back. These tables must stay in step with the pool's other private indexes. I want them hidden. Callers, and above all the tests, still need to ask how many pictures are known, how many scaled copies are held, and whether a given copy is held.

Today the pool's header declares paths, cache, memoryCopies and knownData in its public section, next to items, tempPaths, tempCounter and memoryBudget. The private section already holds copies, which records which items show each scaled copy. Going by the header comment, it also holds byContent, which indexes the same keys as paths. So the public tables are half of a set of structures that only make sense together. A caller that edits cache or paths directly can leave copies or byContent describing entries that no longer exist, and nothing would flag it.

The fix is to move those four members into the private section, with comments that say how each relates to the others. I will note that paths is indexed by byContent, and that cache holds at most 50 copies, tracked by copies. Outside code only reads them, and only in a few ways, so narrow read-only queries are enough. knownPictureCount returns the size of paths. scaledCopyCount returns the count of cache. holdsScaledCopy tells whether a key has a copy in the cache. I considered handing out const references to the containers. That would still tie callers to QHash and QCache, and it would still let tests depend on the layout. Three named questions are smaller and describe what the tests actually check. memoryCopies and knownData get no accessors, since nothing outside the pool seems to read them. memoryBudget, items, tempPaths and tempCounter stay public for now. The tests still use items.size(), and the benchmark prints tempCounter.

There are a few edge cases. holdsScaledCopy should return false for a null key rather than look it up, because a test may ask about an item that never got a scaled key. The counts come from qsizetype and the count of a QCache, so I will convert them to int. That matches the QCOMPARE calls against int literals, and it lets the benchmark's printf use %d for both values instead of a cast to long long with %lld.

In this test file every read of cache.count(), cache.contains() and paths.size() becomes a call to the new queries. The checks stay the same. Two items with equal picture, size and mode still share one known picture and one scaled copy. The eviction test still expects 50 copies: touching the oldest copy makes the second oldest the one evicted, and asking for it again rebuilds it from the file. A retried missing file still leaves the count unchanged. Releasing the last item empties the cache but keeps the picture's file known. An unpooled item registers no known picture. The widget test that compares the known count before and after setPixmap changes the same way, and so does the benchmark's summary line.

Other places may still touch the moved members directly, such as other tests, the widget code or tools. I need to search the project for them, because they will stop compiling once the members are private. Any of them that write to the tables need a real pool operation, not a new accessor. The tests also read item members such as privatePixmap, path and scaledKey. That is unrelated to this move and stays as it is.

What the tests should pin down is behaviour, not structure: the exact counts of known pictures and held copies at each step, and the membership of specific keys after eviction. The counts should stay the same whatever containers the pool uses internally, so the tests keep their value if the bookkeeping changes later.